The status bar has a SizeGrip property that defaults to true, but the bar does nothing with it. No grip is drawn in the bottom-right corner. Hovering that corner does not show the sizing cursor. Dragging it does not resize the form. Applications ported from the desktop expect to grab the grip and resize the window. The grip should appear only when the form can actually be resized, that is, when it has a sizeable border and is not maximised. Dragging it should resize the form the way the native grip does.

Today TCustomStatusBar stores FSizeGrip, defaulting to true, but Paint only draws the panels through DrawPanel. Nothing answers a hit test on the corner, so the property has no effect. I need three things. The first is a notion of when the grip shows: SizeGrip is set, the parent form's border style is bsSizeable or bsSizeToolWin, and the form is not maximised. The second is a fixed square for the grip, 16 pixels in the bottom-right of the client area. The third is painting it in a virtual DrawSizeGrip so descendants can restyle it. A ParentFormMaximized helper keeps the maximised check in one place.

For behaviour I want to follow the Windows model and not special-case mouse events directly. I'll override Dispatch so WM_NCHITTEST returns HTBOTTOMRIGHT over a shown grip and HTCLIENT elsewhere on the bar. Then on mouse moves and presses the bar asks that hit test itself. The answer drives both the diagonal cursor and the start of a resize. For the resize itself I prefer handing it to the window manager when it offers a system resize, because that respects constraints and compositor behaviour. When it doesn't, I fall back to following the mouse. For the fallback I record the screen position where the drag began and the form's width and height at that moment, then set the size from the delta. A boolean tracks the drag so a release ends it.

There are edge cases to handle. A maximised or fixed-border form must get HTCLIENT and no drawing. The grip must be hidden when SizeGrip is false. The last panel still reaches the right edge, so the grip paints over it. Tests should pin down SizeGripShown across the border styles and the maximised state, the SizeGripRect geometry, the WM_NCHITTEST results inside and outside the square, and that a fallback drag changes the form's size by the mouse delta.